When the camera refuses a command, answers with something unusable, or sends a line too long for the receive buffer, the serial protocol layer pops up a "Communication Error" box by itself. Likewise, a port that fails to open shows its own box. The code that started the action cannot decide what the user sees. Loading a setting file, for example, can raise a box for each refused line, even for the same setting twice. The low-level layers should show nothing themselves. Each request should tell its caller whether it was answered, refused or timed out, along with the camera's own words. A failed port open should keep its message for the caller. That way one action produces at most one coherent message.

Today `SendValue` and `QueryValue` return a bare 0 or 1. When the camera refuses, they call `ShowMessage` with the caption "Communication Error" and an exclamation icon. The text is the camera's "ERROR…" line, and for a query it has " for RS?" or similar appended. `ReadLineWithin` behaves the same way on overflow. When `byteCount_` reaches `kLineBufferSize` it resets the count, sets `discarding_` so the tail of the line is not taken for an answer, shows "RS-232C receiving buffer overflowed" and returns 0. `ComPort::Open` also shows its "Failed to initialize COMx port!\nError in CreateFile()" text directly. The tests here reflect all of this: they read `host_.Shown()` to learn why a request failed.

The root problem is that presentation lives in the transport. A setting-file load calls these requests many times. It wants one summary listing what was refused and what the camera said. Instead the user gets a box per failure before that summary. One option is a "mute" switch around batch work, but that keeps two paths for reporting errors and leaves every other caller stuck with boxes. I would rather return the information. Each request yields an outcome carrying a result (answered, refused or timed out), the value, and a failure text. The port keeps its last error. Command.cpp then no longer needs the MessageBox include. I replace the caption constant with the overflow note. Instead of showing a box, the reader only records that an overflow happened, and the request waiting at that moment reports it when it ends.

There are edge cases. A refusal must still mark the camera online, because it proves the camera is there. Only a wrong query answer leaves the status untouched. An overflowed line gives no answer, so that request times out, but its failure text names the overflow rather than being silent. The line after an overlong one must still parse as an answer. Bytes with no line feed at all must not leave the next request discarding its own reply, so each request has to start clean. Garbage must never count as an answer. It should register as refused, which means the command keeps counts of refusals.

Everything that called the old functions now has to turn failures into messages itself. The setting-file loader must gather refusals into one box. That box includes the camera's answer and shortens a long list of non-settings with "and N more". UI actions that open the port must show its stored error. Those callers probably need a look one by one.

In this integration file the tests should pin down several things. A refused set and a refused query both report Refused, with failure text starting with "ERROR". The query text ends in " for RS?". The status change still records true. The overlong run's failure text is exactly the overflow note. Under garbage, no set or query is answered and the refused count is above zero. A second open of COM4 leaves the exact CreateFile message in the port's last error rather than in a box.